getWeatherInfo in the test stub always succeeds, so the caller's handling of a failed weather lookup cannot be exercised. It should fail on chosen calls, set up per call from a script file, so tests can cover failure and retry paths.

Today getWeatherInfo saves the connection record, logs the window and code, then always sets a caption and goes on to the brush bitmap. Nothing lets a test make it report failure, so the caller's failure path is never run. The helper layer is gaining a per-export script reader that returns the answer for the current call and keeps a call count on disk. I use it right after the logging and return 0 when the answer is "fail". Any other answer, or having no script at all, keeps today's behaviour.

Checking after the log and the record save means a failed call still leaves a trace of what was asked for. The answer buffer is 16 bytes, which is plenty for "fail". The reader cuts longer lines, and past the end of the script it repeats the last line. A test should write a script whose lines are "ok" then "fail", make two calls, and check that the first sets a caption and returns nonzero, while the second returns 0 with no SetCaption logged.